The main window class has grown into one undivided block. Its header lists all the controls by tab, but every getter, decoder and slot sits in one mixed list at the end. The implementation files are split along odd lines too: the pass-tab file also owns the READ and STORE buttons that act on whichever tab is visible. Small layout helpers live privately in one file, so other files cannot use them. I want each tab's widgets, state and handlers grouped together and kept in a file of their own, with no change in behaviour, so the window can be read and changed one tab at a time.

Right now the header lists the window-frame controls, then the pass tab, settings tab, location tab and event recorder tab controls under comment banners. After that, one "form-level state" block collects everything else: pass and location counts, link watchdog, unit id, selected port, receive latch, the pass-cell accessors, Pause, Write_Frame, Ensure_Port_Open and all four decoders. A single public slots block follows. The private builders are grouped in the same way, with all four build*Tab functions side by side. The pass-tab implementation also holds the READ and STORE buttons, and the twips-to-pixels, named and indexed helpers, together with the ConfigDescriptions table, sit in an anonymous namespace in formmain.cpp.

I plan to regroup the header by owner: window frame, link (formmain_link.cpp), pass tab (formmain_passes.cpp), settings tab (formmain_settings.cpp), location tab (formmain_locations.cpp) and event recorder. Each section gets its own public, slots and private pieces. Each decoder override moves next to the tab it fills. The READ and STORE click handlers and Pause stay with the frame, because they act on the visible tab. The help builder and the clear-received-data slot stay there too. The shared layout helpers move into a ui_helpers header as ui::named, ui::px and ui::indexed. The description table leaves formmain.cpp as well, probably to the settings file. I'll check that the pass file's bit-text helpers are not needed anywhere else.

The READ and STORE code compares SSTab1's current index against bare numbers; the startup index is a literal 3. I'll add a Tab enum in tab order (Passes 0, Settings 1, Locations 2, EventLog 3) and a visibleTab() accessor. The frame code can then ask which tab is showing without knowing the numbers. The order has to match the addTab calls exactly, or the handlers will act on the wrong tab.

Two pieces of logic are probably repeated across tabs. I'll check before merging them. The first is the multi-frame store: set the progress bar range, show FrameSavingData, write each frame, pause, and hide the frame again. This becomes Paced_Store in the link file. It takes a count, a pause and a frameAt callback that returns an optional frame, and it returns Done, Failed or Ignored. It refuses with Ignored while m_storing is set. It stops when a frame cannot be built or written, and when m_closing is set. It always hides the frame and clears m_storing on the way out. A count of 0 shows and hides the frame and reports Done. The second is the per-field focus-lost checks. These become onFocusLost(field, check), stored in m_focusChecks and run from the existing eventFilter. The map is keyed by widget pointer, which is fine because the fields live as long as the window.

Other work that follows: new includes for functional, optional and unordered_map. Each tab file gets the Qt layout and widget headers that its builder now needs. The build files need the new translation units. Each tab's build function moves into its own file. I also have to keep the accessible names the same. In buildTopRow, named() now fills in the accessible name from the button text, so dropping the explicit names that matched it changes nothing.

Tests should pin down the behaviour, not the layout. The window should still open on the event recorder tab, and visibleTab() should agree with SSTab1 for every index. For Paced_Store: a second store started during the pauses returns Ignored. A failed write or an empty frame from frameAt returns Failed and stops sending further frames. Closing the window ends the loop early. In every case the progress frame ends hidden. A focus-lost check should fire once when the focus leaves its field, and not while the focus stays inside the field. The existing per-tab READ and STORE tests should pass unchanged.